The undead targeting and the hero record still use bare numbers: a target's kind is 1 for a unit and 2 for a building, and the hero type is 1. The hero-type name is only available to spell code, so roster and combat code fall back to the literal. These values should have names available wherever the record types are used.

Today TTarget.TarType is a Byte whose meaning lives only in a comment. SetTargets writes the literals 2 and 1, and a test checks Targets[99].TarType against 1. THero.HeroType is likewise 1 once the hero exists: AddTroop sets it and RollAttackDamage compares against it. A name, htOryn, already exists, but it sits in the spell header next to SpellSlot, so code that only knows THero cannot reach it.

I'll declare the target kinds beside TTarget and move htOryn beside THero. I'll use a plain int-based enum rather than an enum class, so the values still assign into the Byte field and compare with it without casts. The values stay 1 and 2, so behaviour does not change. The spell header's copy has to go to avoid a redefinition, and I need to check that spell code still sees the definition. The tests should then compare against tkUnit and htOryn.